Styling hashtags line by line in long notes is slow. A note with tens of thousands of tags does a full regular-expression match for every tag, and every distinct tag name gets its own attribute set. This happens even when many names share one colour and so look exactly alike. The cost of matching, hashing and comparing these sets adds up to more than the styling itself. Tags styled this way must still look exactly as they do today and must be the same tags the hashtag expression matches. Tags that look alike should share one set of attributes.

Today `styleHashtagsOnLines` runs `globalMatchOfAnyText(hashtagExpression(), ...)` and builds a `QRegularExpressionMatch` for each tag. It pulls the name out with `tagName(match)` and looks the look up in a hash keyed by name plus a marker for the line style. Two things make this expensive. First, each match object costs more than styling the tag. Second, the look cache is keyed by name, so 500 names that share one colour end up as 500 separate but equal `QVariantMap`s. The attributed string then compares and stores these run by run, with no sharing between them.

I plan to use the tag scanner, `forEachTag`, in place of the expression. It hands me a name view and the position of the sign, so the range is `name.size() + 1` long. Neighbouring tags usually have the same name on lines of the same style, so I keep the last name, style and look. I go to the hash only when one of those changes. When a new look is made, I look for an equal map among the distinct looks built so far and reuse it, so equal looks become one shared set. A linear search is fine, because there are only a handful of colours and styles. Keying the hash by colour in place of name would not work: `hashtagAttributes` decides the look, and I don't want to copy its logic here. Names collected for `names` need converting with `toString()` now.

The main risk is the scanner disagreeing with the expression, for example on invalid UTF-16, lone surrogates or NUL characters. Tests should check that styling by lines equals `styleTags` on those cases. They should also check that tags with different names but the same colour share their attribute map (`isSharedWith`), while a different colour gets its own. Whether `addAttributes` keeps that sharing across runs probably needs a look on the `AttributedString` side.